A dry run of backup or dump is not dry today: it still writes. Backup creates the backup file and moves any earlier backup into the history. Dump sleeps, builds the image and replaces the target file. Anyone using a dry run to check a service step before touching a board can lose or shuffle files.

A dry run should do the same reads as the real command and write nothing. It should instead say which file it would write and how many bytes. For a backup, it should also say where the backup already there would be kept, if anywhere.

The JSON output should carry the same facts for both real and dry runs.

Right now `Backup` checks the model, starts the step and calls `session.eeprom.BackupEeprom(modelCode)` whether or not the link is in dry run. That call reads the backup list and creates the folders. It takes the lock, may keep the previous file into the history, and writes the new one. `Dump` reads every address and shows progress, which is fine. After that it sleeps for `kDumpSaveDelayMilliseconds`, seeds the random source, builds the image and calls `ReplaceFile`, again with no regard to `session.link.IsDryRun()`. The dry-run mode of the link evidently covers printer writes, but nothing here stops these file writes.

For the dump, the fix is a plain branch. In a dry run I skip the delay, the seeding, the image build and `ReplaceFile`. In their place I print a line saying the path and `eeprom::kImageSize` bytes would be written. The reads and the progress messages stay, because confirming the board can be read is the point of a dry run. `session.End(steps::Dump)` and `out["file"]` stay as they are. Both commands need the same "would write" status line, so a small helper in the anonymous namespace fits.

The backup is harder, because what it would write depends on state. I could simply skip the backup call in a dry run, but that drops the reads and cannot tell the user whether the existing backup would be moved aside. That is exactly the thing a careful user wants to know before a board swap.

So the eeprom class needs a planning entry that does the 64 reads and decides, by the same rule as the real backup, whether the previous file would be kept. If so, it returns the history path it would use. It must not create folders or take the lock. To keep the two from drifting, I split the list read and the keep decision out of `BackupEeprom`. I also let `BackupEeprom` report the kept path through an optional out-parameter, so the real run can show it in the JSON as `kept_as`.

Edge cases: with no previous file, or one holding these very bytes with the same or an unknown model, nothing is kept. In that case `kept` stays empty and the JSON shows null. The planned path is computed without the lock, so another program could change the history between a dry run and a real one. That is acceptable for a preview. In a dry run the "Replace the main board" message is wrong and should be replaced by the would-write and would-keep lines. `out` gains `bytes` as `TPEeprom::kBackupFileSize` for both modes.

Tests should pin down several things. A dry-run backup creates no backup file and no history entry. With an older, different backup present, it reports that backup's would-be kept path and leaves it in place. A dry-run dump leaves the target file absent or unchanged while still reporting the path. A real backup over different bytes returns a non-null `kept_as` naming the history file that the backup list then shows.